The install stages are member functions of the settings class, so each one reaches for the console and the install journal through hidden members. Every stage file also carries its own copy of the same small helpers: printing a failure while keeping errno, and making a folder or replacing a file and then recording it for rollback. The folder-creation stage should become a standalone stage that receives the settings, console and journal explicitly, and it should use shared journaled helpers. What the user sees, what is journaled and the errno left for the driver must stay the same.

Today `CGeneral::GCreateFolders` walks `kInstallationSubfolders` under `InsFolder`. It calls `mkdir` with `kFolderMode` and records `journal_.Created` when that works. On `EEXIST` it opens the folder up with `SetFolderMode` and records `ModeChanged` with the old mode. Any other error prints the error text, restores errno and fails. It then writes `/etc/hosts.allow` when that file cannot be opened for reading, asking for an address first. When `mail` is set it also ensures the mail account, makes `kMailFolders` with the same mkdir-or-EEXIST code, hands the spool to the mail account and writes `VirtualDomains` if it is missing. The mkdir block appears twice almost word for word. A file-local `Fail` repeats the same helper that the sendmail and inetd stage files each define.

I turn the stage into a free function, `CreateServiceFolders`. It takes `const CGeneral&`, `Console&` and `InstallJournal&`, plus the `mail` flag. The stage only reads `InsFolder`, so a const reference says so. The dependencies the stage touches become visible at the call site. That matches what the other stage files are doing: `CopyPrograms` and `HookIntoSendmail` now take their settings, console and journal the same way. The local `Fail` goes in favour of `FailStage` from `deploy/deploy_stages.h`, which the copy stage also calls. There it takes an optional return code; here the default of 1 is what I want.

For the folders I want one helper and not two copies of the mkdir code. `MakeOrFindFolder` calls `MakeFolderJournaled` from `base/journaled_files.h` and reports through `found` whether something was already there. It returns false only after printing the error text and putting errno back. The installation loop continues when the folder was new. Otherwise it does the mode change and records `ModeChanged`, and a failure there still reports "<path> is not a real folder". The mail loop ignores `found`, because an existing mail folder is used as it is. I considered folding the mode change into the helper, but the two loops differ exactly there, so the helper stops at "made or found". I capture errno straight after the call, before comparing it with `EEXIST`, so that nothing in between can clobber it.

The helper depends on a contract I still need to check in `MakeFolderJournaled`. It should journal `Created` only on success and leave errno from `mkdir` untouched on failure. If it journaled anything on `EEXIST`, a rollback could remove a folder an earlier installation owns. Symlinks or files sitting at a subfolder path still take the `EEXIST` branch and then fail in `SetFolderMode`, as before.

Outside this function, the `GCreateFolders` declaration on `CGeneral` has to go, and this free function has to be declared, probably in `deploy/deploy_stages.h`. The driver that invoked the member must call the free function and pass its console and journal. I need to look for any other caller.

Tests should cover these cases:
- Fresh subfolders each produce a `Created` entry.
- A pre-existing subfolder ends up at mode 0755 with a `ModeChanged` entry holding its old mode.
- A regular file at a subfolder path fails the stage with the "not a real folder" message.
- A `mkdir` error other than `EEXIST`, such as a missing parent, prints the error text, returns 1 and leaves that errno in place.
- An existing `hosts.allow` is neither asked about nor rewritten.
- With `mail` clear, the stage returns right after the access list.
- With `mail` set, existing mail folders pass without journal entries, and an existing `VirtualDomains` is left alone.